When a user picks "print to file" in the print dialog, the report goes straight to the printer's own PDF output, which just overwrites the target. That file should be written the same way as every other file the programs save, and should respect the chosen page range.

Today the printing module gives callers a device, the page range and resolution, and a way to set a PDF output file. It has no way to ask whether the printer is already aimed at a file. So PrintPreparedReport always paints through module.Device, and a "print to file" choice ends up as QPrinter's plain overwrite. That bypasses the suite's PDF writer and its atomic-file rules. I could have the caller check outputFormat itself, but QPrinter is reached only through the versioned module table. So I add an entry point, placed right after PrintToPdfFile, that returns outputFileName when the format is PdfFormat and an empty string for paper. Because the table's layout changes, kPrintingModuleVersion has to go from 1 to 2.

On the caller's side, a non-empty result goes to SaveReportPdf with first and last, and the function returns early. SaveReportPdf therefore needs the range too, clamped to the real page count, and should probably go through TAtomicFile. Tests should check that paper output gives an empty string, that a PDF target gives back its path, and that the saved file holds only the selected pages.